The thumbnail view and strip are built on per-picture item objects. Long picture lists therefore carry a lot of overhead, and callers and tests are tied to that item API. The view should instead show rows drawn straight from the picture list. Scrolling, selection, clicking and titles must keep working as before, so large lists stay cheap to open and browse.

In this test file, the strip checks locate a thumbnail through `view->item(n)` and `visualItemRect`. That happens in three places: the End-key scroll-into-sight check, the `inSight` helper, and the click on the third thumbnail. Those calls only exist on a widget that owns item objects. Once the view probably becomes a model-based list view with no per-row items, they no longer compile. The generic replacement works on any item view: `visualRect(view->model()->index(row, 0))`. It gives the same rectangle in viewport coordinates, so the assertions keep their meaning. The strip is a single column, so column 0 is the right index. The rows used (4, 0, 9, 2) must exist in the model, or the index is invalid and the rectangle is empty.

Other callers need the same treatment. Item text lookups and `scrollToItem` calls go through new row-based helpers (`TitleAt`, `ScrollToRow`). The cache accessor in the view tests and the benchmark becomes `Loads()`. The tests should still pin down three things. End brings the last thumbnail into the viewport. Only the first rows are in sight at the start, not row 9. Clicking the third thumbnail selects exactly list index 2 and makes it current.